Running "quorvath --changes" cuts a line short when a changed value contains a NUL byte: everything after the NUL, including the "(statt: …)" default, is lost. Each difference should print in full, byte for byte, and in the same tab-separated form the overview copies.

Today printLine hands the UTF-8 line to fprintf with "%s". That stops at the first NUL. The line's tail disappears, the newline still follows, and nothing reports the loss. A value read from an INI file can hold a NUL, so this is not hypothetical. I will write the bytes with fwrite and an explicit length. I append the newline to the byte array first, so the whole line goes out in one write. I am not escaping the NUL: the output should carry the value exactly as it stands.

The join of Abschnitt, Name, Wert and Value by tabs also lives here. The overview's copy needs the same format, so I am moving the join onto RulesChangeType as tabSeparated, and both places will use it. A taken-back entry has an empty Value and still gets its trailing tab.

The test builds a variant of the sample in which every value outside the list sections differs, and one Cost holds a NUL. It should check that the full line, with the NUL and "(statt: 300)", appears. It should also check that stderr stays empty, that the output has more than 501 lines, and that it ends with the last section's difference.